When the program gets a termination signal such as SIGTERM, it should end cleanly. Work that is already queued on the main thread should be able to see right away that an end has been asked for, so it can step aside. The actual ending should then run on the main thread, arriving through its event loop and not from inside the signal handler.

In the shell, shutdown already waits for worker threads, and that wait gives up after a limit. Nothing yet ties an operating-system end signal into that path. A handler that tried to do the shutdown work itself would run at an arbitrary point, inside async-signal context, and could touch Qt objects off the main thread. So the handler should only do two things. It records that an end was requested, in a flag any code can read at once. It also nudges the main event loop, so that a callback then runs on the main thread behind whatever is already queued there. I plan a small RAII type, TTerminationSignal, that takes that callback and exposes Requested().

The test should raise SIGTERM with ::raise and pin down four things. Requested() is false before the signal and true right after it. The callback has not run yet at that point, so the handled count is still zero. Spinning the event loop with QTest::qWaitFor then runs the callback exactly once. Requested() stays true afterwards. Because the type is RAII, it probably also needs to restore the previous signal disposition when it is destroyed, so other tests are not affected.